When a conversion window has more units than its designed first row, the extra rows are laid out inconsistently. Each extra row takes its vertical step from its own boxes' heights and keeps whatever left, width and height it already had. Extra rows should line up exactly with row 0: the same columns, the same sizes, and an even spacing down the window. Placement should also stay cheap, because it runs inside Converts on the path that opens a window. While I am in this file, the surrounding source should follow the project's current formatting.

Today Converts walks the first n rows, where n is the smaller of the unit-name count and Tn.size(). For every row it fills the scale and value boxes through setChangedText and sets the unit label. Rows at or past m_placedRows are then positioned. Each of Tn, Tx, Ln, Lx and Ck gets only a new top, from convert::rowTop(topTw(X[0]), heightTw(...), k). The row height in that call is read from the new row's own Tn[i] or Tx[i], not from row 0. Left, width and height are never touched, and the boxes are then made visible.

That is fragile. The extra rows are meant to be copies of row 0. If a freshly made box does not yet have row 0's size, which is probably the case before anything sizes it, its height feeds a wrong step into rowTop. Its horizontal extent is whatever it started with. The same lookups also repeat on every row: ten geometryTw conversions per row through topTw and heightTw, all for values that never change within one call. I care about the repetition because the benchmark program times Converts and window opening. I also want a new case there that stops when the click handler returns.

My plan is to read row 0's five rectangles once, before the loop, as twip QRects. Each extra box then gets a full geometry: row 0's rectangle for that column, moved down by rowTop(0, rowHeight, k). That is one setGeometryTw call per box instead of a top-only setTopTw, and it copies left, width and height along with the top. The row height comes from row 0 as well. Tn's height drives the Tn, Ln and Ck columns, and Tx's height drives Tx and Lx, keeping the pairing the old code had. A small local lambda holds the translate-and-set step, so the five calls read alike. Changing rowTop itself is not needed; calling it with a top of 0 gives the offset. I leave topTw and heightTw in the anonymous namespace, though they may have no callers left; that needs a check.

One edge to watch: row 0's rectangles are now read whenever Converts runs, even when n is 0 or every row is already placed. That relies on Tn, Tx, Ln, Lx and Ck always holding row 0. The designed row suggests they do, but I should confirm it before relying on it. Rows below m_placedRows are still skipped by the continue, so already-placed rows are not moved again. The text updates for every row are unchanged.

The rest of this file, plus the tests, the icon and conversion helpers and rowTop's header, only needs the project formatter. That means one-line function bodies become blocks, case labels are indented, long calls re-wrap, and gtest and benchmark includes move ahead of the Qt ones. None of this should alter behaviour, and I'll keep those edits separate in my head from the placement change.

A test should open a window with more units than the placed rows, such as the Six quantity. It should check that every extra row's five boxes share row 0's left, width and height exactly, in twips. Each row's top should equal row 0's top plus rowTop(0, rowHeight, k), with the Tn height for Tn, Ln and Ck and the Tx height for Tx and Lx. The existing checks for visibility and converted text should still pass.